The app-level run tests draw their helpers from a scattered set of namespaces and per-directory utility headers: runtest, testing_app, jettest, and files under tests/jet. Each test file has to open with a wall of using-declarations just to reach them. Some helpers, such as process holders and list readers, are also rewritten locally in more than one file. The fault-sweep test should read like its siblings, with shared helpers reached from one place and fixtures taking plain data-file names. Test code should be easier to maintain without any change to what the tests check.

Right now the fault-sweep test sits in an anonymous namespace at file scope and pulls in Cenario and Lines from runtest, and PathFaultEnv and ReadBytes from testing_app, through using-declarations. Its Trial fixture calls c.PutDatabase(runtest::DataFile(file)), so every caller resolves a data file name itself. It compares contents with runtest::Dump and gates on runtest::HaveMdbTools. The failure line it expects is runtest::kFalha. The instantiation names runtest::kJet3Data and runtest::kJet4Data.

The trouble is not a wrong result. The shared test support is spread over several namespaces, and each app test repeats the same imports. Sibling files even carry their own copies of small helpers, like a Hold that spawns JETUTIL_PATH and a ListItems reader. I am regrouping the app tests under one apptest namespace. Generic helpers go to a common testkit namespace with tests/support headers: process, power_loss, temp_dir. The app-specific names (Cenario, Lines, kFalha, kCarimbo, kJet3Data) become reachable unqualified from inside apptest. This file has to follow, or it will no longer compile once runtest and testing_app are gone.

I considered adding namespace aliases or keeping the using-lines pointed at the new homes. But then each file still carries its own import block, and the next move breaks them all again. Wrapping the anonymous namespace in apptest removes the block entirely.

For this file the work is mechanical. I open namespace apptest around the existing anonymous one and close it at the end. I drop the using-declarations and call ReadString where ReadBytes was, since that is the name the other app tests now use for reading a whole file into a string. Dump becomes testkit::MdbExportDump and HaveMdbTools becomes testkit::HaveMdbTools. kFalha and kJet3Data/kJet4Data go unqualified. Trial passes its file straight to PutDatabase, which means PutDatabase probably now resolves the data-file path itself. I still need to confirm that in run_scenario.h before relying on it, because the sibling changes call it the same way with k.file and p.file. PathFaultEnv is presumably visible in apptest too, via fault_env.h or run_scenario.h; I should check rather than assume. Likewise, RecordingEnv derives from jet::ObservedEnv and keeps that qualification, which should be unaffected.

One edge case is name lookup. Now that the anonymous namespace is nested inside apptest, a local name could collide with something apptest exports. Another is kClasseReparar and kClasseSoCompactar, which appear unqualified here and should keep resolving as they do now. The test body's logic stays as it is: the total count assertion, the successes, early_ends and failure_exits branches, and the "Erro: " prefix check. Only identifiers move.

For verification there is nothing new to pin down behaviorally. The suite should still build and produce the same parameter names: Class plus the class number plus Jet3 or Jet4. With mdbtools present, the dump comparison between base and copia should still run, and the sweep should still see more than 50 operations (the ASSERT_GT(total, 50u) check) with the recorder matching the injector's count. I'll run the four instantiations and the sibling app tests together, since the namespace move touches all of them at once.